The screenshot program that walks the demo server and captures the metadata and XML tabs no longer fits the server tree. The tree now hands out model indexes instead of item objects: `rootNode()` returns an index, and nodes are expanded, selected and scrolled to through the view. The program still walks the tree by item, so it needs to do the same walk by index. It should still open 10_world → 21_france → 31_bretagne, then transport/ign and hydrology, select routes.shp and write metadata.png and xml.png. It should still fail clearly when a folder is missing.

Today the program treats the tree as item-based. It gets the root as a `TreeNode*` and calls `setExpanded(true)`. A local `open` helper walks `childCount()`/`child(i)` and compares `text(0)` with the wanted name, then expands the match and waits for `listingBusy()` to clear. A loop finds routes.shp under ign the same way. Selection and scrolling go through `setCurrentItem` and `scrollToItem`. All of this assumes the tree is a `QTreeWidget` whose rows are `TreeNode` items. The tests elsewhere now use `rootNode().isValid()`, view-level `expand`, `isExpanded(node)` and `setCurrentIndex`, so the tree has become a view over a model that returns a `QModelIndex`. The old calls simply no longer apply.

I'll keep the program's structure and swap the vocabulary. A small lookup takes a parent index and a name. It asks the parent's own model for `rowCount(parent)` and compares each row's column-0 display data with the name. It returns the matching index, or an invalid one if nothing matches. `open` builds on it. When the name is missing it prints "no node … under …", using the parent's display text in place of the old `text(0)`, closes the window and exits with 1, as before. Otherwise it calls `w.tvXMLTree->expand(node)` and keeps the same 30 s wait on `listingBusy()` with the same warning. The routes.shp search reuses the lookup and keeps the plain `return 1` on failure, so those two error paths stay as they were. Selection becomes `setCurrentIndex(routes)` and scrolling becomes `scrollTo(routes)`.

The test code gets its lookups from a shared test-support header, but I won't pull that in. This is a standalone program rather than a test, and the tests' version reports failures through gtest. A dozen lines of local lookup are cheaper than a dependency on test helpers. Taking the model from `parent.model()` also means the program needs nothing from the tree beyond `rootNode()`, `expand`, `setCurrentIndex` and `scrollTo`.

One edge case is that these indexes are not persistent. I hold `bretagne` and `ign` across later expansions that insert rows. Those insertions land under the node being expanded (hydrology, transport, ign), not among the held nodes' siblings, so the held indexes probably stay valid. That is still worth a look if the model ever re-sorts or resets siblings on listing. The lookup also depends on a node's children being present once `listingBusy()` clears, which the old code assumed too. If the wait times out, the lookup finds nothing and the program exits with the "no node" message, or with the plain `return 1` for routes.shp, instead of crashing.

The check is that the program builds against the index-based tree, still opens the same path, and writes non-empty metadata.png and xml.png showing routes.shp. A missing folder should still end with exit code 1 and the message naming the parent.